Calls that the telephone lists without a name show an empty name in the call list, even when the caller's number is among the user's cards. The call list, both in the dialog and on export, should offer to fill in the name from the cards. It should mark such names as coming from the cards. Also, a merge-mode receive that stops partway should report that what arrived was merged, rather than calling it simply taken.

Today the name column shows only the telephone's name field, and CallTable copies each record's fields as they are. Nameless calls therefore stay blank even though the cards usually know the number. I want an opt-in option in the dialog, persisted in settings like the other call-list checkboxes, and a matching --names-from option for the command line. Numbers need comparing as dialled from a home country, so the CLI validates --home-country and refuses it without --names-from. Only records with no name of their own get the card's name, and the dialog shows those in italics with a note below the list. That way a real telephone name is never overwritten.

This file needs the new message texts: the checkbox label, the italic note, a column label, a count line for the CLI, and the partial-merge notice. The merge notice has one %s, matching how RunReceive formats the path for partial results. Tests should check three things. A nameless call with a matching card gets the card name. A named call keeps its own name. And a merge that stops early uses the merged wording.